Every reply currently starts by fetching the whole cycle-code section if it looks cold. This happens once in the C++ `set_reply` entry and once in the Python fast-call method. We want that up-front fetch gone from the reply path.

The section itself still matters. The Data cycle's functions should stay grouped in one place, apart from code no cycle runs. The comments and the cycle-code test should then describe the section only as that grouping, not as something a new reply fetches at once.

Right now `MasterHandler::set_reply` and the Python `set_reply_method` both call `prefetch_cycle_code_if_cold()` before any other work. In the Python method it is the very first thing, before the argument is looked up. Further in, the comment in `_set_reply` leans on that call: it says the code is judged separately, at the `set_reply` entry. The nanobind file's header says the first thing these functions do is ask for the cycle's code. The test's opening comment says the section is fetched at once by a new reply, and it proves the prefetch function is in the section.

I am removing the call from both entries and leaving the section and `cycle_code()` alone. The test keeps checking that `cycle_code()` spans the whole section, or is empty when the section exceeds `kMaxCycleCodeBytes` as in a sanitizer build. The grouping is still the useful part: the cycle's functions live together, and code such as `FSOE_FrameCalcCrc0Fast` stays out. Each comment that describes the entry fetch has to change: the one in `_set_reply`, the binding header, and the test's top line and inner comments.

The test still needs a function from the protocol part of the library. Without that, it no longer covers three parts. Once nothing on the reply path prefetches, `prefetch_cycle_code` may not belong in the section. I will use `values_equal` from `protocol/value.hpp` and include that header. I still need to confirm that `values_equal` is marked `VELMORA_CYCLE_CODE` and really runs in each cycle. The negative check on `FSOE_FrameCalcCrc0Fast` should stay as it is.